The line-by-line prefilter sometimes gives different matches than searching the whole file with the regex engine, and it must never do that.

With case folding on, a bracket range whose ends are not both capitals, such as "[0-Z]", matches more bytes in the regex engine ("_", "[", and the like) than in the line engine. Lines holding only those bytes get skipped, and their matches are lost.

Separately, the engine can give up on a short line even though it would not give up on the whole text.

Filtered and unfiltered searches should find exactly the same matches.

Today `LinePrefilter::Translate` copies bracket lists as they are, through `copyList`, whatever the case setting. When folding case, the regex engine lowers a range's ends and compares lowered bytes against them, so "[0-Z]" becomes 0 to z and takes in the punctuation between them. The line engine does not read it that way, so a line that has only "_" or "[" in it never reaches the regex engine. I will pass `icase` into `Translate` and on to `copyList`. There I refuse any range where exactly one end is a capital. Ranges with both ends capitals, or neither, read alike in both engines. Refusing is simpler and surer than trying to rewrite the range for the line engine. `Create` already returns null when the translation comes back empty, so the expression is left to the regex engine alone. The existing table in the test now has to pass `false` for the new argument.

The second problem is in `Search` and `Grep`. How long the regex engine tries before giving up grows with the text it is handed. On a short line it may give up where the whole file would not, so the filtered path can differ from the plain one. `eachMatch` should report that it gave up. Then `Search` falls back to a whole-text `regex_search`. `Grep` falls back to `regex_grep`, but it must skip matches before the end of the last one already visited, so nothing is reported twice. Line counting in the fallback still starts from the text's start.

The tests should pin both behaviours. For translation, "[0-9A-F]" is still accepted when folding, "[0-Z]" is refused when folding, and "[0-Z]" is accepted without folding. In the log text I will put brackets and an underscore on a line, as "x door [id_7]", and compare "[0-Z]+" with folding against the plain engine.

For giving up, I want a text with matches both before and after a hard line. That line is an "x", a long run of "a", then "yz", searched with "x[a ]*[a ]*[a ]*y\\b|door". The early "door" has to sit before the long run of spaces so the whole text is long. `ExpectAsBoost` then checks that the filtered grep and search agree with the engine over the whole text, including the matches on both sides of the line where the engine gave up.